The layout editor's preview comes back too eagerly after it lets go of its display, scene and preview canvas. That release happens when the host's scenes are going away, for example during a scene collection change, cleanup, scripting shut-down or exit. Today a later show quietly makes everything again, and the window can be shown, resized or repainted while the host is still tearing down. The preview should stay released until the host's new scenes are in place, such as after a changed collection, and then come back showing the current layout.

The header comment on releasePreview says the widget lets go of the display, the scene and the preview canvas, and that a later show makes them again. The existing test, showingCountFollowsVisibility, relies on that. After releasePreview it checks that the red source is no longer showing, hides and shows the preview, and then waits until the source shows again. So the widget currently treats a release as lasting only until the next show. That is wrong for what the release is for. It is called when the host's objects are going, and window-system events keep arriving during that time. A show, a resize or a paint that lands between a scene collection cleanup and the new collection being loaded would rebuild the preview from host state that is being torn down.

The fix is to make the release last. The render widget gets a released_ flag, which sits next to showing_, sceneDirty_ and horizontal_. While the flag is set, whatever path currently makes the display, scene and canvas again (the show handling, and probably the resize and paint paths) does nothing. A new reloadPreview clears the flag, rebuilds the scene from the current layout, and lets the display be made when the widget shows. An isReleased accessor lets tests and callers see which state the widget is in. I could have added checks in each caller so they avoid show or resize while the host is changing. But the callers cannot control every event the window system sends, so the guard has to live in the widget itself.

The owners need matching work. The preview widget needs a reload that passes through to reloadPreview, and the frontend event handling has to release every editor on scene collection changing, scene collection cleanup, scripting shut-down and exit. It then has to reload them when the collection has changed. Exit has no reload after it, because the docks are going away. I still need to check that every place that currently recreates the display honours the flag. I also need to check that a reload on a hidden widget only marks the scene dirty and waits for the show.

The updated test covers the case directly. After releasePreview, it hides and shows the preview and waits for the window to be exposed. It also resizes the preview by ten pixels each way, forces a repaint of the render widget and processes events. None of that may bring the source back, and the widget must still report that it is released. Only after reload should the source show again. A pixel check on the surface then confirms red at the new centre, (205, 155), because the resize has moved the middle of the widget. Checking the pixels, and not just the source's showing count, proves that the display really draws again after the reload.

Other tests are likely to need the server-side pixel grabbing, so I am moving grabFromServer, the tolerance-based mismatch report, the artifact saving, waitForPixels and the surface wait constant into a shared test header beside this test. These helpers read the native window through the screen grab, because libobs draws there outside Qt's view. Moving them also lets this file drop its QDir and QScreen includes.

One case to watch is destruction after a reload. The test then resets the preview and expects the source to stop showing, so the rebuilt scene must be released cleanly just as it was before. The dock-level test, which covers each of the four events and, for all but exit, then the changed collection, pins down the event wiring separately from this widget test.